Three things go wrong around the main window's tree and lists. Pressing a command such as Ctrl+D, F5 or Ctrl+B while a key's new name is still in its F2 edit box acts on the key's old name: a delete asks its question, the rename happens behind it, and the delete fails with "Key delete failed". Deleting find results while a search is still adding or sorting hits can act on rows that have already left the list. Adding the hits of a whole-registry search is also slower than it needs to be. Commands should act on the key by the name just typed, deletes should skip rows that are gone, and adding hits should be quick.

AddFindResult captions each row with dmodCommon->GetRootKeyName(Hit->RootKey, rnmByOption). The option that picks how a root key is named is looked up by its name, and a search of the whole registry can hand over hundreds of thousands of hits, so that lookup is paid once per hit. FindResultBatch already brackets a batch with BeginUpdate and EndUpdate. At the start of a batch I'll read each root's name once by walking RootKeyTable, and keep the pairs in batchRootNames_. Each call to FindResultBatch clears them first, so an end call leaves none. AddFindResult scans this short list for the hit's root. A hit added outside a batch, or one whose root somehow isn't in the list, still gets the direct lookup. A map isn't needed for a handful of roots.

Deletes with the user's confirmation can let a running search change the list while the question is open. So the lists' deletion handlers, lvFindResultsDeletion among them, call ListItemGone before freeing the row's data. DeleteListItems then collects the chosen rows up front and passes over any that were reported gone. The bookmarks and values handlers need the same call.

For renames, SelectedKeyNode is the common entry for commands on the selected key, so it calls EndKeyEdit first. That ends the edit the way leaving the box does, keeping the typed name, before the node is fetched. EndKeyEdit still has to be written, and it should do nothing when no edit is under way. The header comment on SelectedKeyNode should say this. A test should type a new name with F2 and, without leaving the box, check three things. Ctrl+D deletes the renamed key without "Key delete failed". F5 reloads the tree with the renamed key selected and no other key renamed. Ctrl+B bookmarks the new path.